When TMPDIR is unset, the temporary directory falls back to /tmp/veskmath-<uid>/. Sockets go there too when there is no usable runtime directory. Any other user can create that name first, or leave it with the wrong owner, mode or type. The program then refuses it and stops working, with no way around it short of setting environment variables. When that name is refused, it should fall back to another per-user directory, and both ends of a rendezvous should pick the same one. If nothing works, the error should say which paths were tried and what the user can do.

Today `PrivateTempDirectory` builds "/tmp/veskmath-" plus the effective uid. `TempPath` uses $TMPDIR when it is non-empty; otherwise it passes that fixed name to `EnsurePrivateDirectory`. `UserRuntimeDirectory` first checks $XDG_RUNTIME_DIR: it must exist, be a directory and be owned by `geteuid()`. If so, it uses a "veskmath" child there. If not, it uses the same /tmp name. `EnsurePrivateDirectory` refuses a symlink, a non-directory, another owner, or group/other access. It leaves a refused directory alone and throws `EOSError`. So one directory in a world-writable place, which anyone can make ahead of time, is a single point of failure for both callers.

I can't just pick an unpredictable name such as a mkdtemp-style suffix. The socket directory is a rendezvous: two processes of the same user must reach the same path on their own. Deleting or fixing the refused directory is also out, because the documented behaviour is to leave it for its owner to inspect. The answer is a fixed fallback order over places only this user controls. Each process walks the same list, so both ends land in the same fallback.

I'll add `PrivateUserDirectory(base = "/tmp")`. It tries "<base>/veskmath-<uid>" and, on `EOSError`, tries "veskmath" under the user's runtime directory and then under the cache directory. I'll move the runtime check into `OwnRuntimeDir` so `UserRuntimeDirectory` and the fallback share it. `OwnCacheDir` takes $XDG_CACHE_HOME only when it is absolute; a relative value is ignored. Otherwise it uses $HOME, then `getpwuid`'s `pw_dir`, and appends "/.cache". It creates that with mode 0700, ignoring the result, since EEXIST is the normal case. If `.cache` really can't be made, the child `EnsurePrivateDirectory` should fail and the loop moves on. With no home at all it returns "" and that candidate is skipped. The `base` parameter also lets tests avoid the real /tmp.

When every candidate fails, the error keeps the original message and error code. It adds the paths that were tried, or says no other private directory is known. It then tells the user to remove the refused path (or have its owner remove it), or to set TMPDIR and XDG_RUNTIME_DIR to directories of their own. Both `TempPath` and `UserRuntimeDirectory`'s fallback call the new function, and `PrivateTempDirectory` goes away. In `UserRuntimeDirectory`'s fallback the runtime candidate is already known to be unusable, so `OwnRuntimeDir` returns "" there and only the cache directory remains. That is harmless and keeps the order identical for every caller. $TMPDIR still wins outright in `TempPath`.

The header comment needs updating: it should say /tmp/veskmath-<uid>/ has a fallback, and it should declare the new function with its order and failure behaviour. The socket code in the messages file goes through `UserRuntimeDirectory`, so it should pick up the fallback without changes. Whether other callers build paths from the old name themselves still needs a look.

Tests, using a temporary base: pre-create "<base>/veskmath-<uid>" as a symlink or with mode 0755, point XDG_RUNTIME_DIR at a directory of ours, and expect "<runtime>/veskmath/". Unset XDG_RUNTIME_DIR and set an absolute XDG_CACHE_HOME, and expect the cache path. A relative XDG_CACHE_HOME should fall through to $HOME/.cache. With every candidate blocked, the thrown message should name the usual path and each tried path, and carry the original error code. Finally, check that a directory already fine at the usual name is still returned unchanged.